Some of the C++ sources, the encoding and caption tests plus the code that builds the "Text auf … Zeichen gekürzt" note, are not laid out the way our formatter lays them out. Running the formatter over them rewrites many statements: long `QTest::newRow` chains and a few `.arg()` calls. That leaves noise in unrelated work and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. Every test row must keep the same bytes, lengths, expected encodings, expected texts and expected results.

The test data functions build rows with `QTest::newRow(...) << ... << ...` chains. Some of these start the chain on a new line under the row name. Others keep the first operand on the name's line and line up the rest beneath it. Which style each row uses does not follow what the formatter now chooses. Examples are the "UTF-8 with BOM", "NUL in UTF-16" and "lone surrogate in UTF-16" rows, the "control characters" and "a megabyte" caption rows, and the `QCOMPARE(result.shortened, ...)` at the end. `shortenedNote` in the caption code has the same problem: it breaks inside the second `.arg(` call rather than before it. The code works; it is just not in the formatter's layout.

The cause is probably a change in the formatter's settings or version, so its choice of break points no longer matches what was committed. I could hand-edit only the spots someone complains about. That would drift again, though, so I will run the formatter and accept its output in each file it touches. This is only whitespace and line breaks. No identifier, literal or operator changes.

The delicate part is the byte-array literals. Several rows split one string into adjacent literals, such as `"\xEF\xBB\xBF"` followed by `"Bär"`, or `"a\0\x00\xD8"` followed by `"b\0"`. The split is there on purpose. A hex escape keeps eating hex digits, so joining the pieces could turn the following characters into part of the escape and change the bytes. The formatter moves these pieces to new columns but keeps them as separate literals. I must check that afterwards. The explicit lengths also have to stay with their literals: 6 for the UTF-16 rows, 8 for the lone-surrogate row, and 13 for "NUL in UTF-8". Without those lengths, `QByteArray` would stop at the first NUL byte.

The same care applies to the `.arg()` chains. In `shortenedNote` and in the test's expected `QStringList`, the first `.arg` fills `%1` with `IncomingText::maxCaptionLength`, and the second fills `%2` with the shortened text or forty `a` characters. Moving the break before `.arg` keeps the call order, so the substitution is the same. The `"…"` after `%2` in the test's format string and the conditional `u"…"_s` in `shortenedNote` must both stay where they are.

Other sources may be out of step in the same way. The right move is probably to run the formatter over the whole project, not just these two files, and then see whether any remaining file still needs a look. If there is a format check in the build, it should pass afterwards. If a row ever has to be laid out by hand, a targeted formatter-off region would be better than fighting the tool. None of the rows here need that.

No new test is needed, because nothing behaves differently. The existing data-driven tests are the proof: every row of the encoding test, including "empty", "program", "byte unassigned in Windows-1252" and the 640-byte buffer with `'\x02'` every eighth byte, must give the same pass or fail and the same decoded text. The caption rows, including the megabyte input cut to `maxCaptionLength - 1` characters plus an ellipsis and the emoji row, must also give the same results. I will rebuild and run the test binary to confirm nothing shifted.